When the card reader runs with --watch and gets SIGTERM while a card is being read, it can fail to end. This happens most clearly when the card in the reader has stopped answering. It keeps waiting instead of shutting down, so a service manager ends up killing it. A stop request should break off the reading in progress, and the watch should exit with status 0 straight away. Nothing from the interrupted card should be filed, and lines already reported for earlier cards must stay as they were.

The watch has a helper thread whose Run loop wakes every 200 ms or whenever the stop signal fd turns readable. Today, once StopRequested() is true, it calls watch.Stop() a single time and returns. That single call is the weak point. Stop probably cancels whatever the watch is waiting on at that moment. If the request arrives between two waits, for example just before the watch starts waiting on a reading run it has launched, the cancel has nothing to act on and is lost. The helper thread has already returned, so nothing ever asks again. A card that has gone mute then keeps the run, and so the watch, alive indefinitely.

I could try to make Stop sticky inside ReaderWatch, so a cancel is remembered and honoured by the next wait. That means reworking every waiting point in the watch and getting the locking right. The simpler fix stays in this loop: while ending_ is false, keep calling watch.Stop() on every wake-up once a stop has been requested. A lost cancel is then repeated within about 200 ms, and the loop only exits when the watch itself has finished. I'll add a comment saying why the repetition is there, so nobody later "simplifies" it back into a single call.

Repeated Stop calls have to be harmless. Stop must tolerate being called when nothing is waiting, and being called many times in a row. That still needs a look in ReaderWatch. The exit path also matters: ending_ must be set once the watch has ended, or the loop spins on the 200 ms poll for ever. The interrupted run should leave nothing in the output directory, and the exit code must remain 0, since a requested stop is not a failure.

The test should reproduce the actual race window rather than a stop while idle. It starts the watch with stdout and stderr sent to files, waits for the ready message, and feeds one card normally. Its PATH holds no corvane-archive, so the first line must say the card was not archived because corvane-archive could not be run; that pins down the reporting of a missing archive program. It then clears the output directory and inserts a driver card with --mute-after 5. To know a reading is really underway, it looks for child processes of the watch by reading /proc/<pid>/stat for the parent pid, which works because our process names contain no blanks.

Once a child exists, the test sends SIGTERM and waits up to 15 seconds. It requires a normal exit with code 0, still exactly one line on stdout, and an empty output directory. These checks show that the run was broken off, that nothing was filed from it, and that nothing extra was reported.